Today the tool looks at a path, decides it is a plain file, then opens it by name, so whatever takes the path's place in between gets read. A FIFO put there can leave a run waiting forever, and a device can be read without end. Only regular files should ever be opened and read, and a FIFO must never be waited on.

Today callers such as read_sym_file and against_check::take first ask kind_of(path), which runs stat on the name, and then call fopen on the same name. The check and the open are separate, so what is opened need not be what was checked. On POSIX I want a single call that opens first and then asks the descriptor itself. I open with O_RDONLY|O_NONBLOCK so that a FIFO with no writer returns at once, then call fstat. Only when it reports S_ISREG do I clear O_NONBLOCK and fdopen the descriptor as "rb". Otherwise I close it and leave errno as EISDIR for a folder or ENXIO for anything else. If the open itself fails, the kind is missing and errno stays as open set it. The Windows build gets the same entry point built on kind_of and GetFileType.

Callers then switch on the kind the call returns instead of the kind seen beforehand. read_sym_file no longer needs the EISDIR special case after a read fails. expected_body reopens through the same call and treats a path of kind other as source_not_a_file. The test should pin down these cases: a regular file reads its bytes, a folder gives folder, a missing path gives missing, and a FIFO with no writer and /dev/zero both give other without blocking.